The stretch-and-add drawing, which scales an image by nearest neighbour onto a rectangle and adds it with a brightness factor, exists as two separate copies. The intro has its own scalar loop, and the greetings have their own plain and SSE2 versions that are tied to a Surface. I want one shared routine on raw pixel buffers, in a plain form and an SSE2 form that give the same result pixel for pixel. The intro should use the fast one, and benchmarks and tests should be able to call it without going through the greetings effect.

Right now BlitScaledAdd in the intro works everything out inline. It clamps brightness to 255 and picks a rowShift from the image width, returning early for any width other than 128, 256 or 512. It computes 16.16 steps in 64 bits, clips the rectangle in destination coordinates, and then walks each pixel through ScaleTable + brightness * 256 before AddSaturate. The greetings have the same operation as CGreets::StretchAddImage and StretchAddImageFast, which take a Surface. The benchmark has to include greets.h and build a Surface just to time it. That is two implementations of one mapping, and they could drift apart.

I will put the operation in the compositing code as StretchAddPixels and StretchAddPixelsFast. Both take a destination pointer with its width and height, an image pointer with its width and height, and the rectangle and brightness. Source rows are addressed as (y >> 16) * imageWidth rather than by a shift. Any width then works, and the restriction to 128, 256 and 512 becomes the intro's own policy instead of a property of the loop. The shared setup goes into one helper, VisibleStretch, so that both versions use the same guards, steps and clipping. It fills in the steps and the visible row and column range in rectangle coordinates, with the end exclusive. Keeping the range in rectangle coordinates lets x and y start at firstCol * xStep and firstRow * yStep. Clipping therefore leaves the stretch unchanged, which the header promises. Everything is int64_t or uint64_t, so dstWidth - left and dstHeight - top cannot overflow even with an unsigned width near its limit.

For the SSE2 version, the source indices are not contiguous, so the four pixels have to be gathered one at a time into _mm_setr_epi32. Only the scaling and the saturating add are done four wide, through ScalePixel4 and AddSaturate4, with Load4 and Store4 on the destination. When a row has fewer than four visible pixels left, the tail runs through the scalar ScalePixel and AddSaturate. That keeps the two versions identical, as long as ScalePixel4 matches ScalePixel per channel. I believe it does, but I should confirm it in pixel_sse2.h.

The edge cases are these. Brightness at 0 or below, a zero width or height, and an image width or height of 0 or less all return before any step is computed, so there is no division by zero. Brightness above 255 is clamped after the guard. A rectangle that lies wholly outside the destination, on either side, yields an empty range. Negative left and top push firstCol and firstRow forward. The output row is computed as (top + row) * dstWidth + left in 64 bits, and indexing it by col lands on valid columns.

BlitScaledAdd keeps its brightness and size guard and its width check. It also gets an explicit early return when the rectangle lies wholly outside dst, so that nothing is locked for nothing to draw, and then it delegates to the fast routine. Its pixel and ScaleTable includes become compositing.h. The benchmark is renamed to BM_FastStretchAdd and runs on a raw noise buffer, which drops the greets.h include. The greetings probably need to drop their copies and call the shared functions; that file still needs a look.

Tests should check that the plain and SSE2 versions agree pixel for pixel over random images. The cases should include widths and rectangle offsets that leave tails of one to three pixels, rectangles clipped on each edge and hanging off several edges at once, and rectangles completely outside. The tests should also pin down the mapping, where pixel (dx, dy) reads ((dx * xStep) >> 16, (dy * yStep) >> 16), along with the clamp above 255 and the no-op at brightness 0.